When the plant database fails, the operator's warning is hard to read. The error text we pass on is the Qt driver's full error string, which can repeat the server's message together with the driver's own wording, and sometimes spans several lines. It is also dropped into the middle of a Russian sentence. The warning should instead end with one clean line: the server's own message, or the driver's when the server gave none. This should hold for opening the database, setting up the schema and copying ledger rows.

Today PlantDatabase hands the caller `lastError().text()` from the connection or the query. On a failed `db.open()` in `open` it is simplified; in the schema steps it is passed straight to the `fail` lambda; in `copyFrom` it goes to `*error` untouched. As far as I know, `QSqlError::text()` joins the database text and the driver text. With the PostgreSQL driver that often means the server's message plus a generic line such as "Unable to connect" or "Unable to create query". That is noise inside a Russian warning. Because `copyFrom` does not simplify at all, a multi-line server message can also break the console output.

What the operator needs is the part that says what went wrong. That is `databaseText()` when the server answered, and `driverText()` when it did not, for example when the connection never comes up. So I want one small helper in the anonymous namespace. It takes the `QSqlError`, prefers `databaseText()`, falls back to `driverText()`, and simplifies the result to a single line. Every call site in `open` and `copyFrom` then uses that helper instead of `text()`. The ledger side is getting a similar but richer function that maps SQLite primary codes to advice. I am not copying that here. The PostgreSQL errors this code meets are mostly connection refusals, timeouts, missing permissions and schema mismatches, and the server's own wording already says which one it is. The caller supplies the "what failed" half of the sentence.

That caller half is changing in Recorder alongside this. Its warnings now name the database via `m_plant.name()` and put the reason last, after a colon, instead of in parentheses mid-sentence. That ordering only reads well if the reason is a single short phrase, which is the point of the helper. ConsoleView's `warn` also simplifies and fits the whole line to the terminal width. That is a second guard, not a replacement: the text stored in `*error` also goes into the English `note` log, where it should already be one line.

Some edge cases need care. The schema-version mismatch message is our own Russian text and must stay as it is. Only errors coming from `QSqlError` pass through the helper. In `copyFrom` the insert failure still rolls back before returning, and only the error text it reports changes. If both texts are empty the helper returns an empty string. That should be rare, since the driver usually has something to say.

A test against a reachable PostgreSQL should pin several things down. A failing statement yields exactly the server's message, with no driver suffix and no newline. An unreachable host yields the driver's connection message on one line. A schema version other than `SchemaVersion` still reports the Russian version text. It would also be worth checking that Recorder's warning for an unavailable plant database ends with that single-line reason.